The stage-one test fixture and the stage-one benchmark each set up a new game by hand, copying what the title screen is thought to do. The copies can drift from the real start path. I want one shared headless way to enter stage one that goes through the actual title-screen start.

Today the test fixture and the bench-stage-one program each write their own start routine. They set PlayMode, call the three Reset functions and set the control flags, NoDeathOption and TransitionState. Then they force GameState and PrevGameState to 2 and run one stage frame. The bench version also sets LevelValue and the score modes, and the test's version does not. The two already disagree, and neither is checked against what RunTitleScreen really does. I'm adding a helper to the headless layer that drives the title instead. It enters state 1 with StateEntered set and no key, so the title's first frame resets the options. Then it sets NoDeathOption from the invincible flag and presses VK_RETURN so the title starts the game.

After that the helper clears TransitionState, because keys read 0 while a transition runs. It sets PrevGameState from the GameState the title left and runs RunStageOne once with the given FrameSeconds. I'm not copying the reset calls into the helper, because then the title's own logic would go unused. I assume the title reads NoDeathOption when Enter is pressed; the title's first frame runs before NoDeathOption is set, so it cannot overwrite it. Both callers switch to the helper: the bench passes 1/60, and the test passes its Dt. A test should pin down that after entering, GameState is the stage-one state, and that invincibility holds when requested.